The demo's unattended screenshot walk keeps its own private message pump in the file that saves dialog screenshots. The tour needs the same pump elsewhere, for example to let combo box drop-downs and message boxes show before a capture. Running the program's messages "as its message loop would" should live in one place that is declared beside the other demo helpers, so every screenshot step waits the same way.

In this file, an anonymous-namespace Pump(DWORD) loops until GetTickCount minus the start time reaches the requested milliseconds. On each pass it drains messages with PeekMessageW, gives the app's PreTranslateMessage the first look, then translates and dispatches, and sleeps 10 ms. SaveDialog calls it for 300 ms before saving. SaveScanDialog calls it for 200 ms after the simulated button press. Being file-local, nothing else in the tour can reach it. The tour file, which now also lists visible ComboLBox windows, needs the same wait and would otherwise grow a second copy.

I move the loop as it stands into the tour's shared code as PumpDemoMessages and declare it in the header next to SaveDemoScreenshot and AnswerDemoMessageBoxes. That file calls AfxGetApp, so it has to include afxall.h. Here I delete Pump and call the shared function with the same 300 and 200 ms, so timing and message handling do not change. This file probably already includes the tour header, since it calls SaveDemoScreenshot, but that needs a check. A test or demo run should show the same dialog and pressed-button screenshots as before.